The view controller quietly accepts a missing filter bar and then builds a hidden one of its own. Callers who forget to hand one over get filter menus nobody can see, with nothing to warn them. The controller should always be given the real filter bar it drives, so that leaving it out cannot compile.

Today ViewWidgets carries an optional filterBar pointer. In the constructor, under the "Filter menus" comment, the controller copies that pointer into filters_. If it is null, it creates an ownFilters_ FilterBar that is never shown and fills that one's tvRadioMenu and the other menus instead. Every other widget pointer really is optional. The filter bar is different: the controller's filter state reads and writes it, so a null one just hides a mistake. The main window and the test host both pass a real bar anyway.

I'll take FilterBar& as a constructor parameter after widgets and keep it as a plain pointer in filters_, which is initialised in the member-init list. I'll drop the filterBar field from ViewWidgets, drop ownFilters_ and its fallback branch, and fix the struct's comment. The member order changes, so filters_ now sits right after w_ to match the initialiser order and avoid reorder warnings. Both call sites need to pass *widgets.filterBar or *filterBar. I'll keep using a pointer rather than a reference member because the class is already non-copyable and code elsewhere probably uses filters_->. Tests should confirm that the menu actions land on the bar that was passed in.